The screen tests for the pause menu, help, about, credits and transition views each build their view by hand, register it with the view manager in slightly different ways, and must remember to call OnLeave at the end. When an assertion such as ASSERT_EQ aborts a test early, that call is skipped and the view is never left. The setup code is also repeated and easy to get wrong. Tests should instead get a ready, entered view from the shared screen fixture, which always leaves it at tear-down, whether the test passes or fails.

Today each test in this file makes a view on the stack, such as PauseMenuView, HelpView, AboutView, CreditsView or TransitionView, and then either calls the fixture's enter(view, id, from) or does AddView and StartWith itself. The last line is always an explicit OnLeave. In the test that releases on another button, the setup is even longer: it starts at 0, then loops over ids 1 and 5, calling GoTo and Dispatch, to build the history before the pause view takes over. The help test also calls OnLeave and OnEnter by hand to check that the page resets on re-entry.

The trouble is that cleanup is part of the test body. In ReleaseOnAnotherButtonOnlyRedrawsResumeAndExitLeave there is an ASSERT_EQ on historyDepth. If it fails, the function returns before pause.OnLeave(), and a view that was entered is never left before the fixture tears down the app context, settings and sound. The same pattern appears in the name entry, main menu, intro and options tests. Each of those has its own TearDown or inline OnLeave, with small differences: the options test only leaves when currentId is 10, and the main menu test checks for null. This is fragile, and it is noisy.

I want the fixture to own the view and to remember which one is shown, so that TearDown leaves it first, before anything the view may depend on is reset. A templated open<V>(id, from, extra...) can build the view with the surface and any extra constructor arguments; TransitionView takes a 0. It returns a reference, so tests keep using the view by name. enter itself has to change. A from below zero should mean "start directly under id", which is what the hand-written AddView/StartWith sites do. A from of zero or more should keep the old path of starting there, going to id and dispatching the entering event. The default becomes -1 for the direct start. The help, about, credits and first pause test pass from explicitly, so they keep the entering step. A reenter helper replaces the hand-written OnLeave/OnEnter pairs.

There are edge cases. The about test loops over two animation settings and opens a view on each pass, so open must leave the previously shown view before it replaces the owned one. Otherwise the old view would be destroyed while it is still entered. enter also leaves first, for the same reason. In the pause release test, I still call manager.GoTo(1, 1) before opening the pause view with from 1, and I keep the ASSERT on historyDepth being 2 so that the history setup stays checked. The options fixture only left its view when currentId was 10. With a single leave that ignores the manager's state, I need to check that calling OnLeave on a view after a test has navigated away is still fine.

The other screen test files should move to the same helpers. The name entry, main menu and options fixtures can drop their own TearDown and hold a raw pointer from open. The intro test's start() can return the splash and record t0 in the fixture. The pause tests get a small openPause helper that sets menuAnimation before opening.

The tests should still pin down the same behaviour as before: the seventeen-step slide and its coordinates, the immediate placement without animation, the history contents after release, help pages restarting at 401 after reenter, the grey corner pixel only with animation, the credit crawl, and the transition's final pixels. None of them should need a manual OnLeave now.